When a station's year file cannot be written, the months that still need rebuilding are held only in memory. After a restart nobody knows those year rows are stale. This matters most when a read behind the newest record wrote month hours whose year rows never followed. The unwritten year months should survive a restart and be rebuilt at the next start's repair. Users should also be told whether each year file in doubt is safely remembered on disk.

Today `RebuildYearMonths` records a failed year month in the in-process `YearMonthsInDoubt` map. The entry holds only the file path and errno. It is retried at the station's next day end or repair, but only within this process. `YearFilesInDoubt` reports one entry per file with its errno and nothing else. The station's "ask again" mark already persists a `from` date for records behind the newest one, so it is the natural place to also keep year months. A second marker file would be more to keep consistent. I move the `YearMonth` alias into the mark's header so both sides share it. `RepairDerivedFilesOf` then gets a `yearMonths` parameter, defaulted to empty, carrying the months the mark keeps, and those rows are rebuilt alongside the hour comparison from `from`.

In this header I add a `kept` flag to `YearFileInDoubt`. I also add `YearMonthsInDoubtOf`, so the commit can gather what was already in doubt plus what it attempts. And I add `NoteYearMonthsKept`, which records what the mark holds on disk. When aggregating by file, `kept` should be true only if every month of that file is kept. A test should pin three things: a failed year write survives a simulated restart and is rebuilt from the mark, a file with one unkept month reports `kept` false, and a later successful rebuild clears the month from memory.